Every drawing primitive on the output window, whether a line, a trace, a box, an ellipse or text, currently has the whole window repainted. So each small stroke in a recording's strip copies the entire canvas to the screen, and with many strokes per second this is wasteful work. I want each primitive to ask only for a repaint of the area it actually changed, with nothing it changed ever left stale on screen, including wide pens, inverted lines, antialiased edges, italic text with overhangs and text clipped at the window's edge. A test should hold every primitive to this.

Today the canvas painter opens a QPainter on the output window's canvas, and when it is destroyed it calls update() on the widget with no area. Whatever a primitive drew, even a one-pixel level line, the whole window is invalidated, and the next paint copies the full canvas. This is harmless for a single stroke, but a recording strip issues many small strokes, and each one costs a full-window copy.

The fix belongs in the painter. It should gather the area a primitive reports and, on destruction, update only that rectangle, clipped to the canvas. Any primitive that reports nothing should keep its current whole-window behaviour, so primitives that don't report yet stay correct. I'll keep a "whole" flag that starts true and is cleared once an area is reported. I could instead diff the canvas before and after each primitive, but that is the full-canvas cost again in another form. Clipping every primitive to a rectangle would also alter what gets drawn. Reporting a conservative box keeps drawing untouched and only narrows the repaint.

For strokes the box is the bounds of the points widened by a margin. That margin has to hold half the pen width, antialiasing fringe and pixel rounding, so max(1, width) plus 2 pixels on each side is generous enough. A polyline needs a min/max pass over its points. A line is just the rect spanned by its two ends, normalized so reversed endpoints still give a proper rect. ScrollCanvas already knows its box and needs no margin. Fills, ellipses and text also have to report, and text is the hard one. Italic glyphs and characters such as W, f, j, g, | and Q overhang their advance and ascent, so the bounds must come from the font's real painted extent and not the nominal box. Text near the right edge at x 380 must still mark what it leaves inside the canvas. Intersecting with the canvas rect handles that, and an empty intersection leads to no update at all.

One hazard is a broken scale that produces huge or non-finite coordinates. Uniting those into the box could overflow the conversion to an integer rect. When any coordinate isn't below 1e6 in magnitude, written as !(far < 1e6) so that a NaN left edge is caught too, I'll skip the report and leave the whole window marked. That fallback is correct, just slower.

The test needs to watch what the widget is actually asked to repaint, so an event filter will sum the regions of incoming QPaintEvents. For each primitive in turn it will pump events until things settle, snapshot the canvas, draw, pump until a paint arrives, and snapshot again. Every pixel that changed must lie inside the painted region. That is the correctness property, and it is why the list includes an inverted line, a wide box, a trace, a large italic string and text at the edge. It should also require that something changed, so a primitive that quietly draws nothing can't pass. Finally, the painted bounding box must stay under a quarter of the 400 by 300 window, which would catch a fall back to whole-window updates.

To support this the canvas-reading helper takes a width and height, defaulting to the old constants, because this window is 400 by 300. The test also needs the widget for a window id from the Qt bridge and event pumping from the runtime. Primitives not covered here should probably get the same bounds reporting later.